Several source files, including the programmes test and the programme font dialogs, screen and list window code, are formatted inconsistently with the project's formatter style. Reformat them to match, with no change in behaviour, so that future diffs stay clean and formatter checks pass.

In CommandsOnTheProgrammeOnAirAreRefusedWhilePrompting, the cases table mixes layouts. The "resequence" and "delete" entries open their lambda on the same line as the name. In the "delete" entry, the expected message m::kOnAirNotDeleted also sits on the closing-brace line. The one-line entries for "switch off" and "view none" fit and stay as they are. A formatter laying out a braced initializer whose lambda spans several lines puts each element on its own line. So the name, the lambda and the message constant each get their own line. The lambda bodies, Select followed by ResequenceSelected or DeleteSelected, do not change.

The same pass reflows the font dialogs, TProgramScreen's grid construction and ProgrammeListWindows::SetOpen to the wider line limit they seem to use. Nothing semantic changes, so I need no new test. The existing test should still build and pass unchanged, and running the formatter over these files again should produce no further edits.